Under PipeWire, recordings made through the separate web recorder process can repeat about 31 ms of the microphone where the program's early capture hands over to the recorder process's own. The test for that is skipped, and the start has to wait for the recorder process's page, so a busy computer delays it. The recording should be one unbroken capture of the microphone from the request to the stop. It should count as started, and the user be told, once the first audio is in. A recorder process that is late or fails should not cost what was already captured.

Today WebRecorderProcess::start does two things. It records a StartLead in the program from the request on, and it starts the child, whose page opens a microphone of its own. When the child's microphone has its first audio, it sends a microphoneStarted event with its start date and rate. The program answers with a lead op holding what it recorded meanwhile, and the seam is placed by the sound server's dates. start also awaits call("start", startTimeout), so the recording only counts as begun once the child's page answers. markersKeepTheirPlaceAcrossTheHandOver documents the fault and skips under PipeWire. The two processes' dates for the same microphone disagree by roughly 31 ms, a gap of 2101 samples where 1600 were due, and periodic clicks give the seam finder nothing unmistakable to lock onto.

The root cause is having two captures of one microphone and stitching them. I could make the seam finder smarter, for instance by correlating the overlap, but that still depends on the content and on the server's dates. The simpler fix is to drop the second capture entirely. The program captures the microphone (and the monitor) through a LocalRecordingAudio and streams the PCM to the child as audio lines on its standard input, via a RecordingAudioSender. The child opens no microphone of its own. WebViewAudioRecorder then takes a RecordingAudio instead of its own SystemAudioReference and MicrophoneStream. There is no hand-over left to get wrong.

This also changes when a recording counts as started. start now awaits the local audio's start, not the child's reply. If that succeeds but no microphoneStartMs comes, it throws "failed to start recording". Audio that arrives before the child is up is probably held, and the child's commands must run in order. A pause asked before the child answers must therefore land on the timeline where it was asked. The writer side needs to queue reference actions until the microphone's start is known, so a pause is not placed on the wrong block. If the child cannot start at all, the delegate must hear "recording failed…". The captures stop at that moment, and stop still writes what came until then. The destructor has to stop the captures first, so the last audio reaches the child before its input closes. When the child's input closes, it must complete the file with everything it was handed.

Edge cases I need to handle: a child that starts seconds late, a child that exits with an error, a pause and resume while the child is still starting, and the program going away mid-recording. The child's header comment has to be rewritten too: the lead and microphoneStarted parts go away, and the audio lines and in-order handling come in.

For tests, theFirstMomentAfterTheRequestIsRecorded gets a row where a wrapper script delays the child by 3 s. It checks that "the recording started" comes before the page's start answer, and that the tone is still in place. Its tolerance widens to 0.12 s, because the file now begins as the microphone's stream opens, after the monitor's. The hand-over test becomes markersKeepTheirPlaceAcrossTheStart, with no skip and a 2 ms spacing bound. It gains a row that pauses while a 6 s-late child starts, allowing at most one off-spacing gap for the paused span. I also add aChildThatCannotStartKeepsWhatWasCaptured, which checks the file's duration against the time recorded and checks the RMS. Last comes theChildCompletesWhatItWasHandedWhenTheProgramGoes. It drives the child directly with made-up tone audio, closes its input, and expects about 4 s in the file and exit code 0.

Every test still requires no leftover files in the folder.